Several forms build their widgets by hand through small file-local helpers. Each file has its own copy of nearly the same "make a label at a position" and "make a line edit with a geometry" code, and one form also draws its own red check-mark icon. The copies do the same thing and can drift apart as the forms are changed. The registration form should get its labels and edits from one helper shared by all forms. It has to look and behave exactly as it does today: the same object names, positions, sizes and text.

The registration form file currently holds an anonymous namespace with two helpers. makeLabel creates a QLabel with the given text, sets its object name from a Latin-1 string, moves it to left/top and calls adjustSize. makeEdit creates a QLineEdit with the given text, sets its object name and applies a geometry rectangle. The constructor uses them for Label1–Label3 and Edit1–Edit5. The other forms carry the same code, with small variations. The kontrol form's label helper also sets a bold font and a text colour, and it has an identical makeEdit. The time-choice form has an identical plain makeLabel and a hand-drawn check-mark icon. This is plain duplication. Nothing is broken, but every copy must be kept in step with the others.

I'm moving these into a shared designer header with a label function, an edit function, a text-colour setter and a check-mark icon function. Each form then calls designer::label and designer::edit in place of its local copy. Another option would be to keep one form's helpers and include that form's header from the others, but that would tie unrelated forms to each other. A neutral module is cleaner. The kontrol form keeps its own makeLabel wrapper, because it adds bold font and colour on top of the shared label. It now builds on designer::label and designer::setTextColour and calls adjustSize again after the font changes. Callers pass the same arguments they pass now, so the new functions must keep the same parameter order (parent, name, text, left, top for labels; parent, name, rect, text for edits).

The important edge case is keeping behaviour the same. The shared label must still call adjustSize, because the registration form does not resize its labels and relies on that call. The object name must still come from QLatin1String of the char pointer. Edit4 and Edit5 keep their placeholder texts and are still hidden afterwards. The tab order and Button1's autoDefault/default settings stay untouched. The Russian label texts must pass through unchanged. In this file, all that changes is the include for designer.h, the removal of the local helpers and the call sites.

The designer header and its source must be added to the build. I should also check whether other forms still have private copies that could move over later. A test should build the registration form and check, by object name, that each label and edit exists with the expected geometry and text. It should also check that Edit4 and Edit5 are hidden and that the labels have been sized to their text, not left at a default size.